Today auto-play state lives in two globals, g::AutoPlaying and g::CurrentStudyMode. Separately, the shell keeps a registry of auto-play hosts, and views must add and remove themselves from it. Deciding who receives the end of a clip means matching study-mode numbers across frames and registered hosts. That ownership is implicit and fragile. It should be one shell-owned service that says which view owns auto-play and whether its cycle plays.

Right now Shell holds a QList of AutoPlayHost pointers, filled through addAutoPlayHost and removeAutoPlayHost. MainForm::onClipFinished has to check g::AutoPlaying and g::CurrentStudyMode. It then tries the current frame's autoPlayMode and falls back to scanning autoPlayHosts() for a matching mode. MiniForm saves the previous study mode, sets its own, and restores it on close only if nobody else took it. MissingClipNotice compares mode integers. Ownership is really "which host", and it is encoded as a number that several views must agree on. I'd rather Shell own a single AutoPlay object, exposed through autoPlay(), that tracks the owning host and a playing flag. Then the registry and its accessors go away.

The edge cases are in the handoffs. When MiniForm closes it should give ownership back only if it still owns it, since another view may have taken it meanwhile. releaseFrame should clear the owner, and stop play when EndAutoPlay is requested. The MiniForm destructor stops play only if the form is visible and still owns auto-play. Callers change along with it: MissingClipNotice and FullScreenForm take a const AutoPlay reference, and MainForm forwards clip ends to clipFinished(). Tests should pin that a clip end reaches only the owner while it plays, and that giveBack restores the earlier owner but not one that was taken over.